The serial-link test no longer builds. The memory link header now lives under the serial area instead of protocol. Also, byte-array concatenations passed straight into startsWith fail to compile when Qt's string builder is active. The test should build again and still check exactly the same bytes.

This test still includes protocol/MemoryLink.h, but that header now lives under serial/. The include path needs updating here, and probably in every other test and support header that pulls it in, such as the scripted module helper. The second problem is the check that link.written() starts with QByteArray(52, 'D') + "T3600\n\r". With QStringBuilder enabled, that + yields a lazy builder object rather than a QByteArray. startsWith probably cannot take it through an implicit conversion, since the overloads would need a template conversion, so the call does not compile or is ambiguous.

I will wrap the concatenation in an explicit QByteArray(...). That keeps the expression inline and leaves the build setting alone; turning the string builder off project-wide, or adding a temporary variable for every case, would be heavier. The same pattern recurs in other tests, and probably in a lambda in the simulator that should state its QByteArray return type. The assertion must keep its meaning: the written bytes begin with 52 'D' characters followed by T3600\n\r.